The conproxy process tests talk to the server through their own minimal client: hand-made shared objects, a 32-bit word per event set and woken by hand, and a polling wait on the reply. That duplicates the protocol beside the real client library, so the tests never exercise the library, and the two could quietly drift apart. The tests should drive the server through the client library instead. Signal cases run in plain loops should become separately reported cases. Also add coverage that the unknown-command line moves the cursor that screen information later reports.

Today the shared test header defines a SharedObject class that opens or creates a POSIX shared-memory name and maps it. SetEvent stores 1 and issues a FUTEX_WAKE, and WaitSet polls the word until it becomes nonzero. A Client struct, built from three unique names, sits on top. The tests reach into it everywhere: they clear `client.reply.Word()`, write into `client.Record()`, call SetEvent, and read `client.region.Data()`. Even the start-up helper in the other test file, ServerNames::Ready, builds its own SharedObject and waits on it. Each test therefore re-spells the turn-taking protocol, and none of them checks that the real client library speaks it.

The fix is to make the test Client the library's client, with a testing header for what only tests need. The calls become Ready(), Call(command, ...), Send(record) for a request that should stay pending, Replied() to wait for the answer, Region() for the record's bytes, and Names() for the three names. A Client can be built either from fresh names or from given ones. I could keep SharedObject as a thin wrapper and only tidy the call sites, but then the protocol would still live in two places. With the library as the client, a protocol change or a library bug shows up in these tests, and the futex and atomic includes can go from the header. ServerNames::Ready shrinks to waiting for the reply name and then asking a library Client built from ServerNames::ClientNames() whether it is ready.

Several cases need care. In the standing-request test the request is sent before the server exists, so the client must have created the objects itself. There the server sets the reply event both for its ready signal and for the exit, so after the exit I only check that a reply is present, probably without waiting (Replied(0)). The longest-suffix test pads the suffix to 72 characters, and the library client has to accept a suffix that long. In the created-names test the server makes the names, so the Client is built from those names and must open them, not create them. When it goes out of scope, every name should be gone. The shrunk-region test still truncates the mapping with shm_open on "/Mapping" plus `client.Names().suffix`, because that step is outside what any client does.

The signal loops in the created-names test and the fault test report a failure only through a streamed signal number, and one failure can cut the rest short. I'll turn the created-names case into a test parameterized over 0, SIGTERM and SIGHUP, named Exit or Signal plus the number. The fault case checks SIGBUS, SIGSEGV and SIGABRT for a restored terminal (ICANON and ECHO) and removed names. The ending-signal suite in the other file already checks exactly that, so those three join its value list and the separate test goes away. That suite's comment should say it now covers faults sent from outside.

The remaining call sites in the terminal fixture, the flood test, the closed-descriptor tests and the reader-gone test switch to Ready(), Region() and Replied() without any change in meaning. The file's opening comment and the header's should describe the library client instead of the word-per-event client.

One new test pins down cursor tracking on the terminal. It sets the cursor, sends unknown command 11, and expects the "\r\n***error*** Unknown command: b\r\n" line on the terminal. The terminal leaves the cursor query unanswered, so ConGetScreenInfo at offset 500 must report the position where that line left the cursor, column 0 and row 5. This shows that the error line updates the tracked cursor just as written text does. The test then exits cleanly with code 0.